When a radio's channel table holds a bandwidth code the program does not recognise, such as 7, the download quietly turns it into 12.5 KHz. The grid shows 12.5 KHz and reports no error. A later upload would then write 12.5 KHz to the radio without the user ever choosing it.

Instead, such a code should:
- count as a download error, one for the whole table however many channels hold one;
- be shown in the grid as unknown together with its code;
- survive a backup and a reload unchanged;
- stop any upload of that table until the user picks a real bandwidth.

Today the grid-text helpers treat the bandwidth column as two-valued: anything that is not recognised as wide is rendered as the 12.5 KHz text. A radio code of 7 or 9 therefore collapses to 12.5 KHz in the grid and in the plain text written to files. An existing fault test even asserts that code seven reads as "12.5 KHz" with zero errors. The unknown value is lost at display time and becomes a real 12.5 KHz write on the next upload. That is the wrong default for a value we cannot interpret.

I want to keep the raw code instead. During download, a table check walks the used channels, meaning those with TX or RX non-zero. It logs one line naming every channel with an unknown code and returns false once, so the table costs a single error. The grid cleaning and plain-text paths decode the cell back to a code. When the code is unknown they keep the unknown text ("? (code N)") or the cell as it is, rather than guess. The fault test's expectation flips to one error and "? (code 7)". I could map unknowns to 25 KHz or to the nearest known value, but any mapping is the same silent substitution.

On the upload side, a table holding an unknown code must be refused before any write, even when the user accepts the FCC prompt. The backup taken before a normal upload must still record the radio whole, with unknown codes written as "?7". Reading that file has to restore code 7 rather than fail or default, and the reloaded grid should again show it as unknown. I still need to look at the file reader and the upload validation to confirm both handle the "?N" form.

The new upload-safety test pins down this sequence. It loads a table with codes 0, 7 and 9 and expects the download to end DoneWithErrors with exactly one error. It checks both cells show their codes, and that an upload as shown is refused with the radio's 'r' value untouched. After a clean configuration it expects a successful upload whose backup contains the "?7" and "?9" lines. Finally it reloads that backup, checks the upload is refused again, and confirms the radio's table is no longer the one it started with.